When a capture replay loads a channel's description file and the loader refuses one of its values (for example "Error : Value of CheckFrame"), the frame editor opens with the error text, but the cursor is not placed at the fault. The user must search the file for the bad key by hand. The editor should place the cursor on the line of the refused key, so the fault can be fixed at once.

Today TfrmFrame::SetErrorText only sets txtErreur and does nothing to the cursor. The refusal text is regular: "Error : Value of " followed by a name, sometimes followed by a blank and a remark. The name is either a key such as CheckFrame or InterFrame, or a section such as BAUDRATE or INVERT whose key is Value. I plan to add a pure helper in the description-text module that maps the text and the error to a 0-based line number, or -1. It should match names regardless of case and ignore surrounding blanks, as the loaders do. It skips comment lines and lines without '='. A plain key wins over a section. If a section has no Value, the helper falls back to the section's header. Keeping the helper free of Qt lets me unit-test it directly. In the editor I then move to that block's end and call ensureCursorVisible.

The unit test should cover a case-insensitive key with blanks, skipped comments, a last line with no newline, names absent from the text, and a refusal in another form such as "Content of", where the cursor stays put. An editor test should replay a capture with CheckFrame=ON and check that blockNumber is 4, the error text is set, and the document is still unmodified.